Several source files in the formula code have lines that run past the project's column limit. Examples are the signatures of AddFormula, DeleteFormula and selectedPosition, and the VerifyParams setup and StoreVerifyOutcome call in VerifySelectedFormula. They read badly in side-by-side review and trip any formatting check. The header and source should be brought back within the limit, wrapping consistently in every file touched, with no change in behaviour. That keeps later diffs about logic rather than layout.

Right now the formula-list helpers have several lines that are too long for the column limit. selectedPosition's parameter list puts the table and rows parameters on one line, and AddFormula and DeleteFormula each fit their whole signature on a single line. VerifySelectedFormula builds its VerifyParams from settings.defaultStartRow, settings.chasePeriods and settings.numbersPerBet on one line, and passes the result of VerifyFormula straight into StoreVerifyOutcome on another. Nothing here is wrong in behaviour. The lines are simply wider than the rest of the code expects, and the same is true of the matching declarations in the header and of code around SearchRun and the verify walk.

I'd rather run the project's formatter over the affected files than wrap by hand. That way the header declarations of AddFormula and DeleteFormula wrap the same way as their definitions. Continuation parameters line up under the opening parenthesis, and the brace-initialiser for VerifyParams breaks after an argument rather than mid-expression. The formatter also reorders includes into sorted order elsewhere, for example putting VerificationWorker.h before Verify.h. That only matters if some header depends on being included first, and I probably need to check that nothing relies on the old order.

Because the change is whitespace plus include order, the risk is limited to accidentally changing tokens. I'll confirm that every argument and its order survive: the 0 and params passed to VerifyFormula and the trailing false to StoreVerifyOutcome. No new test is needed. The existing tests for adding, deleting and verifying formulas should pass untouched. A formatter check run afterwards should report no further changes, so the result stays stable.